The clinic has no screen for confirming upcoming appointments or for finding patients overdue for a return visit. Receptionists need both: one to track each booking's confirmation state, the other to list patients whose last consultation is old and who have nothing booked, so they can call or message them. Both should open as dialogs from the application.

The clinical registration function today only wires factories for the agenda, consultation and patient screens through setFactory, so nothing can open a confirmation or return-visit screen by name. The new dialog classes for confirming appointments and listing overdue patients need entries in the ScreenRegistry. Unlike the existing ones, which only attach a factory to a name that is probably declared elsewhere, these are brand-new screens. So I use r.add with the full descriptor: the object name ("frmConfirmacao", "frmRetorno"), an empty second field, the Portuguese caption shown to users, ScreenKind::Dialog because both are QDialog subclasses, and the factory lambda. I also include their headers.

The names must match the objectName each constructor sets, because lookups key on it. TfrmRetorno, for instance, calls setObjectName("frmRetorno"). The form list the CLI or test harness iterates also gains both names, so a test should open each registered screen by name and check that it builds as a dialog with the expected title. It should also check that the registry does not reject a duplicate or missing entry. I still need to see whether the empty second field, probably a menu or permission key, needs a value for these screens to appear in the menu.